When a print job fails because the printer can't be reached, CUPS won't accept the job, or its data is refused, the caller only gets "false" with no explanation. The job should report why the device failed. It should also expose the CUPS job number it became, so callers can track or report on it.

Today execute() returns false on three device paths: connectToDevice fails, startJobRequested fails, or endJobRequested fails or a block write came up short. None of them sets m_error. Only translate() fills in errorString(), so a device failure reaches the caller with an empty message. The device already keeps its own failure(), and that is the text I want to hand on. I'll use one small lambda that copies m_device->failure() into m_error and returns false, and call it on every device path. I'll leave the translate path alone, because it sets its own error. The header comment should then say that errorString() explains the failure, or stays empty when CUPS refused the data. That relies on the device's failure() being empty in that case, which I should confirm in the device code.

I'll also add jobId(), which just forwards m_device->jobId() and gives 0 when no job was made. Tests should check that each device failure path leaves errorString() as the device reported it, and that a successful run gives a nonzero jobId().